When a printer the pane does not serve asks for codes of its own, printing from the dialog sends them no other way than the agent does. The codes should go with the job as the printer's driver takes them, either asked for in a window after Print or taken from the queue's stored settings. The stored entries themselves must never go with the job.

Today finishDialog stores dialog.printSettings() for the queue and submits them as they are. For another maker's printer that wants its own codes, nothing asks for them or fills them in. The held-job path in HeldJobs already builds a CodesForm from the printer's codes and the stored settings, so I want the dialog to follow that same route. It should ask, or use the stored values, or cancel, and it should add each code as the driver expects it, for example UserCode=Custom.13579. That also means a pane-less job's entries are no longer stored for the queue.

The risk I care about is in JobOptions. The queue's stored entries, such as com.movra.Act.codes.Code.UserCode (flagged for the client and holding the raw code) and com.movra.Act.codes.Conceal, could end up on the job beside the driver-form UserCode. The test should pin that neither stored key reaches the options while UserCode carries "Custom.13579" exactly as its driver takes it.